The shared module panel describes a module only as a list of models, each group carrying one title per parameter row, with rows always editing block elements 2 onward on a plain 0–100 scale. That is too little for panels such as CAB, where the cabinet group shows CENTER and DISTANCE starting at a different element, adds tube and microphone drop-downs, and has ten user impulse-response slots whose names come from the pedal. NS has gates with differing row counts. The shared panel needs to describe these layouts per model group so those panels can reuse it rather than each building its own.

Today a ModuleTable carries a fixed row count, groups made of a picture, a caption and a QStringList of titles, and a startGroup whose titles the rows show before a model arrives. The panel builds its rows from that. Every row implicitly edits element index + 2, and the panel code works against a single kFullScale of 100. CAB and NS cannot be expressed this way. A CAB cabinet shows two rows starting at element 3, plus tube and mic lists stored in elements 5 and 2. The user-IR group shows no rows at all and only the tube list. NS mixes gates with one and three controls.

The root cause is that the table only says how rows are titled and does not say what they edit. So I am making the row itself the unit. A RowSpec holds the title, the block element, a RowScale for conversion (brought in from row_scale.h), an optional unit string such as "dB", and a lowersReport flag that clamps a reported value above the range down to the top. Each ModelGroup holds a vector of these plus listTitles for the extra drop-downs. An empty or missing title hides that list, which is how the user-IR group shows only TUBE.

I considered keeping titles and adding parallel arrays for elements and scales. I rejected it because they drift out of sync and read badly in the CAB table. The helper plainRows(titles, first, scale) keeps the common case as short as before, with first defaulting to 2 so the old layouts stay one-liners. oneGroupModels does the same for model lists. Both need definitions in a source file.

On the table I am making these changes. rows now means the number of rows the panel builds, not an implied element range. unknownModelGroup picks the layout for a model number outside the list; CAB sends those to the user-slot layout, and -1 keeps the current layout. reportsCopyShownOnly lets a module copy only on/off, the model and the shown elements from a report, leaving hidden elements at the panel's values. ExtraList and listsBeforeRows describe the extra drop-downs and their placement. kUserSlotCount is 10, and slotNamesFromReport splits a name report into size-byte names, each cut at its first zero byte. The panel's constructor becomes buildControls plus applyGroup(startGroup), and the badge stays hidden until a model is picked or reported. Every existing table that used brace-initialised titles must be ported to RowSpec vectors.

Tests should pin down several things. plainRows must assign consecutive elements starting at first. slotNamesFromReport must stop at the zero byte, including a name with no zero and one that is all zeros. A model number outside the list must switch to unknownModelGroup, or keep the layout when that is -1. With reportsCopyShownOnly set, hidden elements must survive a report. lowersReport must clamp values above the range. In CAB, the tube and mic lists must map their positions into elements 5 and 2.